Tools started from the box inherit the session bus address that start-up overrides when no bus is reachable. They then cannot find a session bus the way they normally would. Launched tools should instead see the environment the program was originally started with. If the user had a real bus address, they should get it unchanged.

Right now SystemLauncher::start hands the path to QProcess::startDetached with no arguments. The child simply inherits the current process environment. Start-up in main now calls skipFutileSessionBusLaunch first, and it probably sets DBUS_SESSION_BUS_ADDRESS to a sentinel so that nothing here tries to spawn a bus. That sentinel would leak into every tool we launch, and the tool would give up on finding a bus of its own. So I build a QProcess, take QProcessEnvironment::systemEnvironment(), and drop kSessionBusAddressVariable only when it equals kNoSessionBus. Any other value passes through untouched. I use the instance form of startDetached so the edited environment applies. The empty-path check stays first.

The test should pin both cases. With the sentinel set, the tool must see an empty address. With a real address such as a unix path, it must see that address verbatim. The script should write to a temporary file and rename it, so the test never reads a half-written file. Starting a missing path or an empty string must still fail.